On SQLite, a transaction that holds only one write still wraps that write in BEGIN IMMEDIATE and a COMMIT. PostgreSQL already runs such a write as a transaction of its own. SQLite should do the same, so single-write work costs less, while other transactions keep their current behaviour.

Today BeginTrans sends BEGIN IMMEDIATE on SQLite whatever the transaction holds. Only the PostgreSQL branch marks beginPending_ and sets oneWrite_ from Holds::OneWrite, so there the write goes out with no BEGIN or COMMIT. A single SQLite statement is already atomic, so the bracket adds nothing for a OneWrite transaction. I'll test Holds::OneWrite first, for SQLite and PostgreSQL alike, and set both flags there. Holds::Statements keeps BEGIN IMMEDIATE on SQLite and beginPending_ on PostgreSQL. I'm not adding a SQLite-only branch, because the existing pending path already covers this case. The write itself then takes the file's lock as it starts.

EndTransaction has an early path that clears beginPending_, oneWrite_ and inTransaction_, calls ForgetTables and then returns. It never released transactionTurn_, which is the SQLite file's turn held from BeginTrans to the transaction's end. PostgreSQL has no turn, but a SQLite OneWrite transaction now probably reaches that path, so the turn must be released there or the next transaction would wait on it. The sending side, around BeginWhenSending, still needs a look to confirm it sends no BEGIN on SQLite when oneWrite_ is set. The header comments on Holds and the flags must also say they now cover SQLite.

A test should pin down four things on SQLite. A OneWrite transaction sends neither BEGIN nor COMMIT. Its write persists. The file's turn is free afterwards, so a following transaction starts without waiting. A Statements transaction still begins with BEGIN IMMEDIATE.